The gallery's front page only lists the packs, so there is no way to browse pieces by artist, group or year, and no way to search the whole site at once. I want the front page to carry a site-wide search box and links to pages that list pieces by artist, group and year. These pages should be built only from pieces whose page and image actually stand. Files the gallery did not write must not be overwritten. Pages the gallery made earlier that no longer apply should be removed, just as a pack's stale files are.

Today `GalleryFolder::index` gathers every pack whose page stands as written and sorts them by day, title and folder. It then renders `indexpage(packs)`, writes `index.html` through `putown`, records its digest and saves the record. Nothing at the top of the output folder besides `index.html` is made or tracked. The record now keeps each pack's pieces (`RecordPiece`, with file, shown image, name, title, author, group and day), so the front page has what it needs to list pieces across packs.

I will get the ways in from a helper, `waysin`, over `record_.packs` and the sorted pack folders. I pass it two tests. The first keeps a piece only if both `dir/piecepath(file)` and its shown image are `written`, so no link points at a missing page. The second is `stranger(rel, false)`, so a way page never lands on a file the gallery does not own. I follow the pattern packs already use. Each way page's name goes into `record_.files` with an empty digest, and the record is saved before any page is written. That way an interrupted run still knows the files are ours. After each `putown` I store the real `con::sha256`. A page that fails to write sets `code` through `failed` and the loop moves on, so one bad page does not stop the front page.

Search goes in its own method, `writesearch`. A pack's own search index is folded in only when the record holds a non-empty digest for it and `con::outfiledigest` matches that digest. It is then read back with `con::readoutfile`, bounded by `recordmost`. I would rather trust nothing I did not write than parse a file someone edited. The site index and the script are checked against `stranger` first. If either name is taken, the method reports `notmade` plus "; no search" and returns false. The front page is then written without the search box, which is why the box is passed in as a string rather than always emitted. The same happens when saving or writing fails. As with the way pages, both names are recorded, the record is saved, then each file is written and its digest stored.

Every top-level file the run produces goes into a `made` set, which starts with `index.html`. After the front page is written, I walk `record_.files` and remove each entry with no '/' that is not in `made`. This is how a way page for an artist no piece credits any more goes away. If `con::removeoutfile` leaves the file behind, the entry stays so that a later run can try again. I probably need to check that the record file itself, or other top-level names, are never entries in `record_.files`. Otherwise this sweep would remove them.

Beyond this file, `indexpage` takes two more strings, the search box and the way lists, both defaulting to empty. The record reader gains `readpiece` and shares the text bound as `recordtextmost`. The `searchindex` and `waysin` headers supply `siteindex`, `searchscript`, `searchbox`, `waypage` and `waylists`.

Tests should cover several cases. Way pages appear only for pieces whose page and image stand. A stranger file at a way page name, or at the search index or script name, is left alone, and the front page then has no search box. A pack's search index whose digest no longer matches is skipped. When the last piece by an artist goes, that artist's page is deleted on the next run and dropped from the record. Pack files under folders are untouched by the sweep.